Messages imported from a Zimbra export all come out the same way. Every one is marked read, whatever its state was in Zimbra. Unread mail turns up as read. Drafts are not treated as unsent. Flagged messages lose their follow-up flag, replied and forwarded messages lose their icons, and tags are dropped. Users moving a mailbox expect it to look the way it did before: unread counts right, drafts editable, flags and reply/forward markers in place, and tags shown as Outlook categories. A message with no recorded state should still import as read.

Right now `ImportMessageFile` runs the MIME importer on the item and then stamps `PR_MESSAGE_FLAGS` with a fixed 17, which is read plus has-attachment. Nothing Zimbra knows about the message reaches the item. Each exported message has a ".meta" file next to it, probably holding unread, flagged, replied, forwarded, draft and tags. So the fix is to read `path + ".meta"` into a small state struct and apply it to the item before `Save()`. I'll put the reading in `items/MessageState.h` as `items::ReadMessageState`. The mapping onto the item goes in a local helper in this file, so the engine is the only place that knows the PST property tags.

For the mapping I start from `MSGFLAG_HASATTACH` (0x10), as the fixed value already did; the store keeps that bit only when the message has attachments. Read (0x01) is added unless the message is unread, and unsent (0x08) if it is a draft. A flagged message gets `PR_FLAG_STATUS` 2, `PR_FOLLOWUP_ICON` 6 (red), and the named `PidLidFlagRequest` in `PSETID_Common` set to "Follow up", so Outlook shows a normal red flag. For replied or forwarded I set `PR_LAST_VERB_EXECUTED` and `PR_ICON_INDEX`: reply to sender is 102 with icon 261, forward is 104 with icon 262. These properties can hold only one verb, so a message that was both replied to and forwarded shows the reply. Tags become the Categories text, joined with ", ". I write that through `item.Put("Categories", …)` rather than building a multi-valued named property by hand here.

One edge case matters most. When the ".meta" file is missing or says nothing about unread, the reader has to return a default state, and that state must give exactly the old value of 17. Then mail without metadata imports just as it does today. Whether `ReadMessageState` copes quietly with a missing file still needs a look when I write it; it should never make the import of the item fail. Empty categories must not write an empty Categories value.

The existing engine test checks that the first Inbox message has flags 17. It stays valid, but its comment should now say that this is the default for a message whose ".eml.meta" records no unread state. On top of that I want tests that pin down each mapping: an unread message lacks 0x01, a draft has 0x08, flagged sets the three follow-up properties, replied and forwarded give the right verb and icon with reply winning when both are set, and tags come out joined with ", ".